With debug symbols on, the function symbols come out in a different order from the open compiler's listing when several symbols share a place. Functions should follow labels from the last defined to the first, so the symbol files match and compare cleanly.

Today, when withDebugSymbols is set, compile walks project.functionOrder from front to back and pushes one symbol per function with its page and address. The comment says labels come before functions, each group in the order met. The list is then sorted by place while keeping that order where places are equal. So the tie order among functions at the same place is definition order. The open compiler lists them the other way round: labels by first call, then functions from the last defined to the first. A stable sort keeps whatever order goes in, so the fix is to push functions in reverse definition order.

I'll iterate functionOrder with rbegin/rend instead of adding a special comparator. That keeps the existing sort untouched, and only the input order changes. I'll also update the comment. Where the labels get added still needs a look, to confirm they really go in before functions and by first call. A test should define two or more functions that land at the same page and address, and check that their symbols come out last-defined first, after any labels at that place.